Every table-driven rule test in the grammar test suite ends the same way: after building an array of TopicCase rows, it spells out a three-line loop that calls ExpectTopicCase on each row. This boilerplate appears dozens of times across the pattern, tense, passive, noun, pronoun, modal and other rule test files, and one copy even names its loop variable differently. Each test should instead be able to hand its whole case table to the shared test helpers in a single call. That keeps the tests focused on their cases and makes the check behave identically everywhere.

Right now each TEST body that checks topic verdicts declares a local array of TopicCase, usually called cases, and then runs a range-for over it, calling ExpectTopicCase once per row. The loop itself never differs. Only the loop variable's name changes: it is c almost everywhere, but row in ObjectComplement. The repetition sits in the pattern rules file and in every sibling rule test file that includes the shared RuleTesting header.

I want one helper next to ExpectTopicCase in the lectoria::test namespace that runs a whole table. The tables are built-in C arrays with brace-initialised rows, so the cleanest signature takes a reference to a TopicCase array, with the size as a template parameter. That lets callers pass cases directly. They need no std::vector and no separate count, and nothing at the call site has to change apart from the loop collapsing into one line. A span or initializer_list overload would also work, but an array reference matches how the tables are already written and keeps the header free of extra includes. The helper is just the same range-for, so each row is still checked in order and still reports through ExpectTopicCase. Failures therefore read the same as before.

Every file that only used ExpectTopicCase inside these loops should switch its using-declaration to ExpectTopicCases, so no unused declaration is left behind. The pattern rules file still calls ExpectTopicCase on single cases in other tests, such as the grandchildren checks, so that file keeps both declarations. I need to check each file for any remaining single-row calls before I drop the old using-line.

No new behaviour needs its own test here. The existing tables exercise the helper, and they must keep passing with the same verdicts. The thing to confirm is that every table is still an array of known size at the call site, because a pointer would fail to deduce N. A compile error would show that right away.